With [LoadThruSQL] turned on, F8, Ctrl+F8 and Shift+F8 should load trades from the configured trade server. Today those load keys never reach the trade server. Users who rely on SQL loading need these keys to read the server, and to be told plainly when it cannot be reached.

The program class holds the load commands (m_loads), the load view and the margin helpers. Nothing in it owns a trade-server load, so the load keys have no SQL path to call. I will give the class an owned SQLTradeLoad, held as a unique_ptr next to m_loads, and include its header. In bindCommands I will build it from m_import and *m_loadView. Then I will set the SQLTradeLoad_Click callback on m_loads to forward the server number to it, guarded against a null pointer. I use a callback rather than having LoadCommands own the SQL loader because the program already decides the lifetimes of these engines.

Lifetime is the edge case. It must be reset before m_loadView, both in the destructor and in the handler that runs when the window is destroyed, because it keeps a reference to that view. A test should set LoadThruSQL and point server 1 at a port where nothing listens. It should then check that Load_Click returns true and that "Can't connect Server : 1" appears in the UI texts.